The UI tests each keep their own copy of the code that posts a key press, down and up, to a control of the running program, so the copies can drift apart. One shared way to press a key should serve every test. A few loops also copy each pair or tuple they walk through, and one single-line `if` wraps a test assertion without braces. These should be tidied so the tests and the editor dialog build cleanly and read consistently.

In this test file, `Key` posts `WM_KEYDOWN` with lParam 1 and `WM_KEYUP` with 0xC0000001 to the control, then sleeps 100 ms. Another test file has a `PressKey` that posts exactly the same two messages. I put one inline `PressKey(HWND, WPARAM)` in the shared test support header, next to `VisibleList` and before `RunningProgram`. The other file's copy goes, and `Key` here calls the shared one. `Key` keeps its `Sleep(100)`, because that pause gives the program the time a user's next key would take. The shared helper stays without a pause, since the other file probably does its own waiting. Its comment should say so. `Key` passes a `UINT` into a `WPARAM` parameter, and that widening is harmless. I still need to check that every caller includes the shared header.

The range-for loops over braced lists of `std::tuple` and `std::pair` use `const auto [..]`, which copies every element. Compilers with range-loop analysis may warn about that. Binding by `const auto&` avoids the copy. The initializer list lives for the whole loop, so the references stay valid. I apply this both in the second-start test and in `EditorDialog`'s cue-banner loop. `EXPECT_TRUE` is a macro that expands to its own if/else, so putting it under a bare `if (chart)` can draw a dangling-else warning; braces make the intent plain. None of this changes behaviour. The first-evening tests should still pass, with key presses reaching the controls as before.